The map grid draws its latitude and longitude labels wherever their lines fall. Near the left edge, a longitude label along the bottom can land on top of the bottom latitude label, so the two texts and their background patches pile up and neither can be read. When labels would overlap, only one should be drawn, so every label that appears stays legible.

Right now drawGrid builds a list of labels, for latitudes and for longitudes placed near `height - int(17 * s)`. It then draws each label in order. For each one it fills a rounded patch of kLabelGround around the text bitmap, with 2·s of margin at the sides and 1·s at top and bottom, and then draws the text. Nothing checks whether patches collide, so in the bottom-left corner a longitude label can sit on the bottom latitude label.

I'll build each patch as a Rect first and keep a list of the ones already drawn. If a new patch intersects any of them (checked with std::any_of and intersectsRect), that label is skipped. Otherwise the patch is recorded and drawn exactly as before. Because the list is checked in order, whatever comes first keeps priority, so latitude labels win if they are added first. I should confirm that ordering and that <algorithm> is included. Testing for collision on the padded patch, not the bare text, also stops the backgrounds from touching. Labels with an empty bitmap are still skipped before any of this. A test should render a view where the bottom latitude label and a longitude label collide, and check that only the first one is drawn and that labels which don't collide are untouched.